The curl-based transfer code has the same small pattern copied many times. Wherever a request temporarily changes a curl option or a session field and must put it back afterwards, a one-off local struct with a destructor is declared to do the restoring. This happens in the session's body-less request, file store, name listing and last-request paths, and again in the FTP and SFTP clients around quote commands. The copies are noisy and easy to get subtly wrong. I want the restore-on-exit intent to be obvious at each site and behaviour to stay exactly as it is.

Today each of these functions sets something up and then declares a local Reset struct that holds a reference to the handle or the session and undoes the setup in its destructor. In withoutBody it turns CURLOPT_NOBODY back to 0. In storeFile it clears source and progress and, if curl is set, resets CURLOPT_UPLOAD. In listNames it clears listing and resets CURLOPT_DIRLISTONLY. In lastRequest it clears refuseSockets and resets CURLOPT_FORBID_REUSE. The FTP and SFTP session helpers clear CURLOPT_QUOTE. Each struct is only a destructor with some boilerplate around it.

I'll add a small ScopeExit helper in a common ScopeExit header. It takes a callable and runs it when it is destroyed, and each site becomes a const ScopeExit built from a lambda. A lambda keeps the undo code next to the setup, so it reads like the struct body did, without declaring a type or naming members through s. I'd rather have one shared type than some ad hoc macro or a per-file helper. The helper needs to be non-copyable, and its destructor must not throw out, since these run while exceptions unwind from perform. The helper will probably be noexcept, so its destructor must not stop CurlHandle::reset from doing whatever it already does when it fails. Someone needs to check that.

Captures are where care is needed. Where the old struct held CurlHandle&, I capture h by reference. Where it held the session, I capture this and refer to members directly. That keeps the null check on curl, which matters in case the handle is gone by the time the destructor runs. Every reset object is declared after the setup and before perform or request, so cleanup still runs on both the early-return path and the throwing path, including the throw of Error(gone, code) in lastRequest.

The header has to be included in this file and in the FTP and SFTP client files. Tests should pin down the helper itself: the callable runs exactly once at scope end, both on a normal exit and when an exception propagates. The existing transfer tests should continue to show that the options are restored after failures.